Two problems in the playlist settings. Typing a new thumbnail width or height is judged at every keystroke, so the first digit of a number like 150 is taken as a size below the minimum and refused before I finish typing. Also, after a restart the saved thumbnail height and "Show thumbnails" state are not always kept: loading the one-per-row setting changes them. The stored values should come back as saved, and a typed size should be judged once I finish typing it.

The width and height spins are built with kMinThumb as their minimum, and the change handler refuses a size below it. With keyboard tracking on, every keystroke emits a value, so an intermediate value like "1" reaches ThumbSizeChanged and is refused. I turn keyboard tracking off on the inner spin of both spnWidth and spnHeight. Then the value is judged when editing ends: Enter, focus leaving, or the arrow buttons. That fixes typing without loosening the refusal.

The restart problem is in Initialize. It pushes every stored value into the playlist by calling the change handlers, including OnePerRowChanged. That handler is meant for a user toggling the box, so it probably also adjusts other controls, such as the height and "Show thumbnails". At startup that overwrites what was saved. I don't want to add an "initializing" flag inside OnePerRowChanged. Instead I give Initialize its own ApplyOnePerRow, which only carries the restored state to the grid through SetOneThumbPerRow and sets which controls are enabled: chkShowThumbnails and spnWidth are disabled while one per row is on. It returns early if the form is not initialized or there is no Grid.

One edge case remains. An edited INI file may store one per row together with thumbnails shown, which the UI normally never allows. In that case I uncheck "Show thumbnails" and run ShowThumbnailsChanged so the playlist follows. The header comment has to say that Initialize avoids the handlers that change other controls. A test should restart with a saved height and check that it survives. It should also type a multi-digit size and check that it is accepted, and load an INI file with both one per row and thumbnails shown.